The bridge reprogramming routine reports only a bare true or false. True means a device was found, whatever happened to the writes. Callers cannot tell "updated" from "found but not updated". They cannot see which device was programmed, what each value was, or whether each value was already held, written, failed, or held back. The routine also always picks the last listed device. A command-line front end needs to choose a device and to report each value, the chip's previous serial number and a clear outcome. The console output must stay byte for byte as it is today.

Today ReprogramBridge returns a bool. It returns false only when GetNumDevices fails or lists no device. It returns true in every other case: when Open fails, when the part is refused, and when the writes run, even if some of them fail. Whether the update worked is only visible in the FAILURE_TEXT or SUCCESS_TEXT it writes to out. It always opens index numDevices − 1. The writes go through a free WriteUnlessHeld that feeds CFailureCount. The power write is done inline and not counted. The port configuration is always sent and counted. The serial number is skipped silently once an earlier write has failed.

I want the function to return a report instead. It holds an outcome of NO_DEVICE, NOT_UPDATED or UPDATED, the device index used, and one entry per value. Each entry gives the section, the wanted text, the held text when it was read, an action (held, written, failed or held back) and the write status. A default report means NO_DEVICE. I set the outcome to NOT_UPDATED as soon as a device index is chosen, so early returns after a failed Open or a part refusal carry that outcome and no values. At the end, failures.AnyFailed() picks UPDATED or NOT_UPDATED. This matches the text already printed, so the two cannot disagree. The device index becomes an optional argument. An index at or beyond numDevices is treated like no device, and the same "not found" text is printed.

To collect entries without repeating bookkeeping at every call site, I fold the write logic into a small writer class. It holds the failure counter and the value list. Its WriteUnlessHeld either records HELD or calls Send. Send does the write, counts it only when told to, and records WRITTEN or FAILED with the status. The power write then fits the same path with a not-counted setting, which keeps its old rule that its status does not decide the outcome. The port configuration uses Send directly with no held text, because it cannot be read back. The serial number gets a HoldBack entry when an earlier write failed, so the report shows it was deliberately not written rather than missing. I considered keeping the free function and appending entries by hand beside each call. That scatters the action and status logic across seven sites.

Each value also needs text as the parameters file writes it. IDs are four hex digits, the version is major.minor from the two bytes, and power is decimal. Strings are used as they are. The port configuration is the three words each written low byte first, then the enhanced-functions byte. The old Reason helper already formats printf text into a bounded buffer, so I rename it Formatted and reuse it for both reasons and values. A held value whose read failed gets no held text, so the report does not show a stale zero as if the chip held it.

The call order and arguments to the library must not change. The existing tests count 18 calls on the success path, and the printed texts must stay identical. Callers of the old bool, such as the console dialogue and its tests, probably need to move to the outcome. The new CLI command can read the serial number from the held entry of the serial section.

Tests should pin down several things. The outcome must be right for each case: no device, open failure, part refusal, read or write failure, and full success. A refusal must leave the values empty. The actions must be right, including held for a chip that holds everything and held-back serial after a failed write. A failed power write must not change the outcome. The value texts must be right, and an explicit device index must open that device.